Maker mode gives an embedding caller or a test no way to drive it. It cannot feed maker mode's key presses and pointer, and it cannot reach the running session to see its state, such as the screenshots taken. Tests need to script seeks, pauses and steps at chosen frames and then check the result without SDL or a window.

The PlayerServices struct already lets a caller inject the Direct3D object and the keys, and it offers callbacks when the device is created and after each frame is drawn. Maker mode has nothing equivalent. The player would build its own input source, SDL in a window or a queue when headless, and its session stays private to runPlayer. An in-process test cannot press PageDown at frame 2 or read the session's shots. I'll add a ToolInput pointer, null by default. When it is null, runPlayer falls back to SDL's window, or to a queued source when headless. I'll also add a toolStarted callback that hands over the ToolSession once it exists, before the first frame.

The tool input also stands in for KeyState when no keys are given, so Escape comes from the same source. Passing a session reference through a callback is simpler than owning the session outside runPlayer, because its lifetime ends when the frame loop finishes. A test should run headless on the trace device at a fixed fps and press keys at set frame indices. It should then check the scene begin/end log and that shots appear.